The agent tests reach straight into the GUI object's public members: the start and stop buttons, the session supervisor accessor, and private-looking underscore methods. That ties every test to the GUI's internal layout. This tunnel-failure test should drive the agent only through named controls and the runtime's supervisor, so the GUI can be restructured without rewriting the tests.

Right now expect_tunnel_failure presses world.gui->start_agent_button and world.gui->stop_agent_button as public members. It checks the worker count through world.gui->session_supervisor(). The GUI is moving to a shape where widgets are no longer public fields and the supervisor sits behind runtime(). The other agent tests are switching at the same time to kestrova::testing::control<QPushButton>(gui, name) and gui->runtime().supervisor(). This helper has to follow, or it stops compiling.

I look the buttons up by object name, "start_agent_button" and "stop_agent_button", rather than adding new public getters. Getters would bring back the coupling we are trying to remove. The lookup still needs the GUI to set those object names. The assertions must stay exactly as they are: no mark_started request, no success log, no container, zero workers. The 600000 ms wait for ssh must stay too. Only the way the test reaches the controls changes, not what it checks.